The documentation screenshot program captures the diffraction page of the analysis window, but the printed analysis report now has a second page with the diffraction results, and the docs have no picture of it. Have the same program also print the report for the design on screen and keep that second page as docs/relatorio-difracao.png. A failed conversion should make the program exit with an error, so a missing or broken picture gets noticed.

Right now main shows the window, switches tabAnalise to the diffraction tab, calls gravar twice (200 mm f/4, then 300 mm f/3) and returns 0. The report side has changed: the report code now finds memos and pictures on any page of the template, not only page 0, and there are lines for a diffraction table. That is probably why a second page exists. The docs should show it. The report prints whatever design is on screen, so I want 200 mm f/4 shot last. I will swap the two gravar calls so the report matches "the first design".

To print without a dialog, I can replace the DialogoImpressao hook. My replacement sets the QPrinter to PdfFormat with an output file in the target folder and returns true. Then I click janela.btnImprimir, so the real print path runs, the same one a user goes through. Qt has no PDF rasterizer, so I run pdftoppm through QProcess::execute. The settings are 80 dpi, -singlefile, -f 2, and the output base name relatorio-difracao, which gives the .png name. After that I delete the intermediate PDF. The process exit code decides main's return value: 0 on success, 1 otherwise. That covers pdftoppm being missing (execute returns a negative value) and a bad page range.

I need to include Relatorios.h, QPrinter, QProcess and QToolButton. I should check that btnImprimir is reachable from the window and that printing finishes synchronously before pdftoppm runs. The check worth pinning down is that the produced image really is page 2, the diffraction page, and that it shows the 200 mm design.